The source no longer matches the formatting configuration the project now uses. That configuration allows wider lines, puts short function bodies on the same line as the signature, and keeps short if/else branches and case labels on one line. Files that were formatted under the old settings drift whenever anyone runs the formatter on them, so real edits come with unrelated whitespace noise. The data dictionary implementation should be reformatted to the current style with no change in behaviour. That way later reviews only show real edits, and running the formatter over the file leaves it untouched.

The file was laid out for a narrower column limit and with one-line function bodies forbidden. isCategoryName, aliasText and the TrgDataDictionary destructor each spread a single return or call over three lines. The lower_bound call in locateInCache wraps its arguments in a way the current settings no longer produce. So does the erase_if in Notification, which drops cache entries whose item.DataSet is the component being removed. Under the current settings the short bodies collapse onto the signature line. The lower_bound arguments stay on the call line and the lambda body aligns under them. The erase_if lambda fits on one continuation line after the cache_ argument.

I'm doing this by running the formatter and keeping its output, not by hand-tuning lines. Hand edits would just drift again the next time someone formats. The same pass probably touches other sources too, such as the variables lookup, the display-format code, the own-strings table and some headers whose declarations rewrap. I'll apply it across the tree in one go so the style is uniform. The one thing to watch is that nothing except whitespace and line breaks changes. The comparators stay the same: compareIgnoreCase less than zero for ordering, and equal to zero for the found check. The erase predicate and the ClearCache call in the destructor stay the same too.

No new test is needed, because behaviour is identical. The existing dictionary tests, including the ones that bind variables to fields on first lookup, should still pass unchanged. The useful check is that the formatter, run again with the current configuration, reports no further differences in this file.